A 16-bit CSV reader decides about a byte-order mark without regard to its own code-unit width. Given FF FE 00 00, it takes all four bytes as a 32-bit mark and silently drops a leading U+0000. A 32-bit reader can likewise mistake the start of real text for a 16-bit mark. Mark detection should also hold when the stream delivers its first bytes in small pieces. Wanted: each wide reader accepts only a mark of its own width, and text with or without a mark reads the same whatever the read sizes. Otherwise data is quietly lost or changed.

Today `BinaryReader::open` takes only the stream and an optional requested endian. It reads the first buffer-load and skips whatever mark it recognises, so it cannot know whether the caller wants 16- or 32-bit units. The existing edge-case test even records the result: for a UTF-16 little-endian reader, FF FE 00 00 followed by "a" yields just "a", with reading starting at byte 4. To 16-bit text those bytes are a 2-byte mark and a U+0000, and I want that test to expect "\0a". The reverse case fails the same way. A UTF-32 little-endian U+1FEFF begins FF FE 01 00, and a reader that only looks at bytes can take its first two bytes for a 16-bit mark. I suspect, though I still need to check, that detection also looks only at what the first read returned. In that case a stream that hands over one or three bytes at a time would miss or misjudge a mark.

I'll give `open` the code-unit size, defaulting to 1 so 8-bit callers are unchanged. It should then consider only marks of exactly that width and read until it has that many bytes or the stream ends. The width has to come from the caller. Guessing it from the bytes is exactly what goes wrong. To let the CSV reader pass the size generically from its iterator type, `CodeUnitIterator` gains a `Unit` alias. The CSV reader, and probably any other wide-text caller, must then pass `sizeof` its unit. The header comment gets a mention of the new argument.

Edge cases: big-endian UTF-16 "\0\uFEFFa" with a requested order and no mark. Its first four bytes, 00 00 FE FF, look like a 32-bit big-endian mark, but must be read as a NUL followed by a U+FEFF that stays in the text. A genuine UTF-32 mark 00 00 FE FF before big-endian "é" must still be skipped. So must FE FF before UTF-16 "é". The existing behaviours stay: a mark-only stream yields no rows, and the endian-mismatch error still throws.

The new test runs each of these byte sequences through a `TestStream` with chunk sizes 1, 3 and unlimited. It uses `UTF16Codec` or `UTF32Codec` by width and expects exactly one row holding the UTF-8 of the intended text.